The CIF reader's public header mixes two jobs: the low-level syntax (the line tokenizer, CIF numbers, data blocks, loops and the per-block summary used by `kelvara info`) and the assembly of a Structure from a CIF. Anyone who only wants a Structure pulls in the whole document model and its deque, map and span includes, and the syntax code reaches into the trajectory frame-format header just to parse a number. The structure-reading header should expose only structure assembly and its options, with the syntax kept apart, and CIF reading should behave exactly as before.

Today the header declares everything CIF-related in one place. CifValue, CifLoop with its row views and short-row bookkeeping, Block with its tag map and loop lookup, CifDocument with its deque of text-field storage, tokenize, parse_cif_number, read_cif_document, CifBlockSummary and cif_blocks all sit next to the label-to-element helper, CifOptions and the function that turns CIF text into a Structure. That is why the header includes deque, span, unordered_map and vector, and why every user of the structure reader is tied to the document model's layout.

I want the header to describe only assembly: the element-from-label helper, CifOptions with its block choice by name or index, and the CIF-to-Structure entry point with its findings. The syntax types and functions move to their own header, cif_syntax.hpp, which the syntax source file will include as its own in place of cif.hpp. I could have left the syntax in this header and merely trimmed its includes, but the document model would then stay part of what structure-reading callers depend on, and a change to how loops store their values would still touch every one of them. Splitting by job keeps that dependency only where it is used.

tokenize I drop rather than move. It only collects the tokens of for_each_token into a vector of strings; the document reader probably works through for_each_token directly, so tokenize looks like a convenience with few or no real callers. I still need to search for callers, tests included, and point any that exist at the syntax header or rewrite them. While I am in the syntax source, parse_cif_number should get parse_coordinate from the number-scan utility rather than the trajectory frame-format header, so CIF syntax no longer depends on trajectory code; the result must stay the same parse_decimal value.

What else must follow: the `kelvara info` code calls cif_blocks, so it needs the syntax header next to cif.hpp. The assembly source file almost certainly reads blocks and loops, so it needs the syntax header too; that include has to be in the source, not restored to cif.hpp, or the split gains nothing. Tests of the tokenizer, loops or parse_cif_number have to include the new header. The remaining includes in cif.hpp (cstdint, optional, string, string_view, findings, result, structure) still cover what it declares, and I should check that it compiles on its own.

A test should pin down that nothing changed in behaviour. parse_cif_number must still read "5.4307(2)" and "'0.5'" and still return nothing for "?" and ".". A loop with a short last row must still report short_row_values and short_row_line. cif_blocks must list the same names and atom_site_rows for a multi-block file, and a CIF read into a Structure with a block chosen by name or by index must give the same sites and findings as before. I also want a check that each of the two headers builds when included alone.